Long work with a progress dialog steals the activation from other programs. If the user switches to another program while an import or similar job runs, the delayed progress dialog still comes up and, being modal, pulls the program to the front. When the work ends, the program's window can also be re-activated when it had not been active at the start. The activation should stay where the user put it. A dialog that falls due while the user is away should wait until they return, and focus should be handed back only when the program held it throughout.

Today `yield` brings the dialog on screen as soon as `s_showAfterMs` has passed, whatever the activation. A modal dialog asks the window system to activate it when it appears, so it grabs focus even while the user is in another program. In `finish`, `fw::activateWhenNoneActive(m_window)` runs unconditionally. It is meant to restore focus where the window system quietly took the dialog's focus back. But it cannot tell that case from the program never having held the activation in the work's window at all. Probably if nothing of ours is active, it activates the window anyway.

I gate showing the dialog on `QApplication::activeWindow()` being non-null. The dialog stays modal off screen, since `beginModal` still runs, and it appears on a later yield once the user is back. In the constructor I record the active window as a `QPointer` in `m_activeAtStart`. At finish I sample the activation before deleting the dialog, because the dialog's own activation counts as ours. I re-activate only if the program is active now and the start window was `m_window` or one of its own. That second check covers the sheet whose button started the work. A small `heldByWindow` walks up through `parentWidget()->window()` to find out. A null start window means the user was elsewhere, so nothing gets re-activated. If the window was deleted meanwhile, the `QPointer` goes null, which has the same effect.

The header comment and declarations need updating. The test helpers `finishFill` and `activateAgain` move to a shared header so more tests can use them. A test should pin down that the window can be re-activated while an import's unit is open, and that the list reading then begins inside the unit. Tests should also show that no dialog appears, and no activation is taken, while the program is inactive.